Ordering rows lexicographically by their objective values is slower than it needs to be for common inputs. This includes distinct or rounded objectives that share the same first value in short runs, and objectives on a coarse grid. Sorting each run by comparison reads every column through row indices scattered in memory. The choice between comparison sorting and per-column counting sorts also ignores how many columns there are. The result must be the same lexicographic order, produced faster across these shapes of data, because this ordering is on the hot path for large matrices.

Today `lexicographic_order` does stable counting sorts from the last column to the first whenever `2 * dense.distinct[0] < rows`, meaning first-value runs average more than two rows. Otherwise it counting-sorts by column 0. It then finds runs of equal first values by rescanning `order` and comparing `first[order[end]]` against the run's start. Each run of length two or more is sorted with `rest_less`, which walks columns 1 through `cols - 1`. Every comparison loads `key[a]` and `key[b]` at arbitrary row positions, so even the second column, which settles most comparisons, costs cache misses.

I see two problems. First, the cutoff is a fixed factor of 2. The counting sorts cost one pass per column, so with many columns they only win once runs are quite long, while with few columns they win early. I want a small helper, `long_runs(cols)`, that returns 16 when there are more than three columns and 2 otherwise, and the test becomes `dense.distinct[0] * long_runs(cols) < rows`. Second, the comparison path needs a cheaper inner loop. After `counting_sort(0)`, `count[v]` already holds the end of run v, so I can take run bounds from it instead of rescanning. For each run I gather `second[row] << 32 | row` into a reusable `uint64_t` vector and sort plain integers, so comparisons touch neighbouring memory. Then I write the rows back. Within each group tied on the second rank, I fall back to `rest_less`, which now starts at column 2. I considered a counting sort of the second column inside each run, but runs are short in this path and the packed sort is simpler. Radix over everything is exactly what the threshold is there to avoid.

There are some edge cases. This path reads `dense.column(1, rows)` unconditionally, so it requires at least two columns. I'll state that in the comment and still need to check that no caller passes a single objective. Packing assumes row indices fit in 32 bits, which `order` being `uint32_t` already assumes. Empty input gives `distinct[0]` of zero and both loops do nothing, probably fine, but worth a test. Runs of length one are skipped. Ties are written back in row order, but a later `std::sort` with `rest_less` may reorder fully identical rows, and the counting-sort path keeps them in row order. I need to check whether any caller relies on the order among duplicate rows. The old path used `std::sort` too, so probably none does.

Nothing else should need to change, since the signature and the meaning of the result stay the same. The local `first` pointer goes away because the bounds now come from `count`.

Tests should compare against a reference lexicographic sort of the raw rows for two, three and four or more columns. Run lengths should sit on both sides of each threshold, so both branches run. Cases should include many ties in the second column that force `rest_less`, rows fully duplicated, all-distinct first values, a single row, and no rows. Where the order among identical rows could matter, the test should compare keys only.